The echo-canceller and noise-suppression pages build their panels and fonts with helpers from the conference form, even though they are block editors and have nothing to do with conferencing. The echo-canceller page also assembles its reference level meter (scale image plus meter graph) by hand. Move these generic editor building blocks into a shared home for block editors, and build the meter the same way the other editors do. Object names, geometry and parenting must stay exactly as they are, because the page logic and the tests look children up by name.

Today Ui_AecWidget::setupUi builds every frame with makePanel, which is declared in conferenceform.h and makes a raised StyledPanel QFrame with a name and geometry. It sets frame_3's font from conferenceFont(), which returns Arial Unicode MS. The reference meter in frame_7 is built by hand: frame_9 at (20, 70, 45, 265), then label_17 filling (0, 0, 41, 265) with kMeterScaleSheet pointing at the metermark image, then a MeterGraph named meterWidget at (29, 1, 10, 258). The noise-suppression page also depends on makePanel and conferenceFont, and makeAnsLevelBox inside the conference form uses that font too.

The problem is ownership. A generic panel, an editor font and a level meter are not conference concepts, yet every block editor has to include the conference form to reach them. The meter is the worst part. Its scale label, stylesheet constant and graph geometry sit inline in this one form, so any other editor that needs a meter would have to copy them. I want these pieces in a shared block-editor form module: editorFrame in place of makePanel, blockEditorFont in place of conferenceFont, and a levelMeter helper that builds the scale label and the graph inside a given frame.

I could keep the functions in conferenceform and only rename them, but that keeps the wrong dependency. I could also leave the meter inline and move only the panel and the font. That solves half the problem and leaves kMeterScaleSheet and the MeterGraph include in this file for no reason. Moving all three lets me drop the metergraph include and kMeterScaleSheet from this form. The conference form's own copies of the font and panel, their declarations, and the QFont and QFrame forward declarations in its header also go. The conference form then includes the new header so makeAnsLevelBox can still use blockEditorFont. The ANS form switches to the new helpers at the same time. Other callers of makePanel or conferenceFont probably exist and still need a look, or the build will tell me.

levelMeter returns the graph, but the Ui struct also exposes label_17. I recover it with findChild<QLabel *> on frame_9 by name, so the helper has to create the label under exactly the name I pass in, "label_17". If it doesn't, findChild quietly returns null and anything that touches label_17 later breaks. The helper also has to keep the old creation order, label first and graph second, so the graph paints above the scale image. It has to keep the graph at (29, 1, 10, 258) inside the 45-wide frame. I need to confirm both when I write levelMeter.

What stays the same: the page-level Arial font, all frame names and rectangles, the frame_62 fader scale with kFaderScaleSheet, and refSlider. frame_3 still gets an explicit font, now from blockEditorFont. The panel styling must match what makePanel did, raised StyledPanel, or the look changes across every editor.

The existing form test already checks that meterWidget is 10 by 258 and that frame_9 keeps its rectangle. I'll add a check that label_17 exists and that its parent is frame_9. That catches a wrong name or wrong parent in the helper, and a null from findChild, which the test would hit when it asks for the label. Checking the meter's position inside frame_9, and not only its size, would also be worth adding so a shift in levelMeter's layout can't slip through.